Scripts and plugins have no way to apply a space morph, such as flowing a finished ring from one size to another, to a document object. The document can transform objects by an ON_Xform, but not by a non-linear deformation. Ring-resizing tools need a morphed copy of an object that carries the original's attributes or the document defaults. The copy should go into the document or be handed back to the caller. The original object must stay as it was.

CRhinoDoc today offers TransformObject, which takes an ON_Xform and a delete_original flag. That only covers linear maps, and it is built around replacing the original. A space morph moves every point on its own, so it cannot ride on that path. I'm declaring MorphObject next to TransformObject. It takes a const object and a const ON_SpaceMorph& and returns a fresh object, so the source is never touched whether or not it lives in a document. A forward declaration of ON_SpaceMorph keeps the morph header out of this one.

The implementation goes in the new space-morph source. It morphs the geometry through RhinoMorphGeometry and duplicates the object to keep its kind. It then replaces the geometry and resets the attributes to DefaultAttributes() unless copy_attributes is set. It calls AddObject only when add_to_document is set. When the geometry cannot be morphed, the result is null and nothing is added.

Tests should pin down four things: the original object is unchanged, the attribute choice is honoured, the ring-resize flow gives the expected size, and the unmorphable case returns null without changing the document.